The plan window's menus cannot reach the 3D view. Today a user must go to the 3D window to change its render style, navigation method, viewpoint, speed, render or shadow quality, or to render, reset the view, set the walk or fly height, or open render and light properties. These settings and commands should work from the plan window too, with proper enabling, so the 3D workflow does not require switching windows.

The plan view's action class forwards menu tags to the command handler and validates them through understands and perform. Right now it has no entry for any 3D setting or command, so those menu items would either be missing or run nothing. Most of the 3D settings carry their value in the tag: interaction method 10004..10007, render style 10000..10003, viewpoint 5151..5154, navigation speed 10500..10504, render quality 5291..5294, shadow quality 5333 and 5334. So I give each group one tag-taking method that forwards to a matching command-taking method on the Win32 event handler, the same pattern the floor and wall commands already use. A range helper keeps validation from listing every value. The one-shot commands have no existing command number, so I add private tags 90012 through 90018 after the print tags. Render final and render shadows go through the handler, which also brings the 3D window forward. Reset view, walk elevation, fly altitude and the two property panels call the shared live view controller directly.

The handler needs the new command methods, and the window controller needs the menus and probably a toolbar item. A test should check that every range endpoint is understood and dispatched, and that a tag just outside each range is still rejected.